The PDF-to-Excel page export has two rough edges. Page text containing the Unicode non-characters U+FFFE or U+FFFF is passed into the workbook, which the XML format cannot carry, so the result may not open. When the output folder does not exist, the user sees the writer's vague "Usually a permissions error" message. Drop such characters, and report a missing folder in the operating system's own words.

Today `write_page_workbook` already cleans text XML cannot hold. In the existing test, a control byte still leaves a cell that starts with "bro" and ends with "ken", and an invalid byte becomes U+FFFD. The non-characters U+FFFE and U+FFFF are valid UTF-8, though, so they probably slip past that cleaning into the sheet XML, where they are not legal. I want them removed outright rather than replaced, so "non\uFFFF-char\uFFFE" reads back as "non-char". I'll extend the existing odd-text test: after a newline, that string gets its own cell, three cells in all, and Python must still read the workbook.

The second issue is in saving. The writer only touches the disk at save time, and when the folder is missing it returns its canned "Error creating output xlsx file. Usually a permissions error." That wording is misleading. Another test in the project now expects the OS message for a directory passed as input, so this should match. I plan to save the workbook to a temporary file inside the destination folder and move it into place afterwards. Creating that file fails first in a missing folder, and its error carries the system text, which is `std::errc::no_such_file_or_directory`'s message. The test compares against that message rather than a hard-coded string, so it holds on every platform. The other writer failures (row or column out of range, and the 32,767-character string limit) keep the writer's own text.